The evaluator inverts permutations and packs permutation entries several times per candidate. Both helpers are out-of-line calls in the permutation source file, so every call pays call overhead in a hot loop. They should be cheap enough to inline in that path, and their results must not change.

Today `Permutation::inverse()` and the free `pack_permutation()` are defined in the .cpp file. Each builds a raw word: the length goes in the bits from 24 up, and each entry takes a 3-bit field. `inverse` writes `i` at position `(*this)[i]`, and `pack_permutation` writes `entries[i]` at position `i`. Callers in the evaluator, which probably run per candidate alongside state permutes, cannot inline them across the translation unit. The bodies are tiny, so moving them into the header is the straightforward fix. `inverse` becomes a constexpr member and `pack_permutation` becomes an inline free function. I delete the definitions here so nothing is defined twice. `compose` stays out of line. `from_raw` must be usable in the header, and for the constexpr `inverse` it probably needs to be constexpr as well. I still need to check that.

The bit logic stays identical, so behaviour cannot drift. The edge cases are length 0 and the maximum length. A test should check that `inverse` of `compose` gives the identity, and that `p.inverse().inverse()` equals `p`. It should also compare evaluator results bit for bit against a plain reference evaluation.